Several passes each carry their own copy of the loop that clears mark_flag1 or both marks over all records. Each copy writes every record, whether or not it holds a mark. Those writes dirty cache lines needlessly, which matters most after a reachability pass leaves no marks. I want one shared way to clear marks that touches only marked records.

Today the ordinals filter has its own clear_mark1. The edge-flag code has one clear_marks, and the reachability code has another. Each walks every record below curNodePos (or up to the node_valid bound) and stores zero into mark_flag1, and into mark_flag2 as well for clear_marks. The store happens even when the flag is already 0, so every record's cache line becomes dirty and has to be written back. Since the reachability passes now keep their marks beside the graph in a vector, most records are probably already clear, so those writes are pure waste. I'll declare clear_mark1 and clear_marks once in this shared header and define them in the matching source file. Both test the flag before writing. I'll also add an inline clear_marks_of for a single gd_graph_common so the sweep can clear one record in the same test-then-write way.

The duplicates have to go. The ordinals filter then keeps its "has a predecessor" bits in a vector<bool>, clears mark_flag1 once at the start, and drops the clear at the end. The result stays correct because it never sets the mark. The reachability header drops its own clear_marks declaration. The bound changes from node_valid to curNodePos, and that needs a look wherever the two could differ. A test should check that after either function no record below curNodePos keeps a mark, and that records that are already clear come out the same.